Modules answering get_parameter_event can fill MIDI-style answers (kinds 1 and 2) and int answers through shared helpers. They have no such helper for a value in the parameter's own units (kind 7). New modules, such as the repeater with its float level, length and offset parameters, need to answer that kind uniformly and without filling the event fields by hand.

Next to module_fill_int_event there is a set of inline fillers. Each sets kind, parameter_id and module_id (from record->module_id) and clears owns_text, so answers carry the module identity in a consistent way. Kind 7, kParameterEventValue, has no filler. A module that wants to report a float in its own units (seconds, a level) would have to write the struct by hand and could easily forget owns_text or the module_id cast. I add module_fill_value_event in the same shape as the int filler. It takes the record, the parameter id and a float, and writes the float to out->value with owns_text at 0. Like its neighbours it has no locks or allocation, so it is usable from the audio or control thread.

I am not changing parameter_event_midi. It should still return false for kind 7, and that is worth confirming. The callers in the new modules still need a look. A test should check that every field the filler sets is right and that owns_text stays 0, so no text is freed.